Numbering a document when it commits takes too long while the running-number row is locked. The number is drawn first, and then separate statements write it into the document's header and the rows that copied the provisional number, so other tills saving at the same time wait through all of those round trips. I want drawing the number and storing it, together with any rows that follow it, to happen as one step. The number text must stay exactly as it is built today.

Today generateLockedKey moves the key's counter inside the open transaction and keeps its row locked until the commit. withNumber then builds the text on the client: the current date formatted with the key's format, followed by the counter padded with QString::arg to NoZero digits with '0'. After that, the document-writing side runs its apply callback, statement by statement, with the key row still held. I want one data-modifying statement built from common table expressions. It updates the key row and returns the drawn counter and its width. It builds the number on the server. It writes that number into one column of one row by id and returns that row as "numbered" with any columns the caller asks for. Optionally it runs one more caller-supplied statement that reads "numbered" with its own bound values. Table and column names are concatenated into the SQL, so they have to come from the mappers themselves and never from outside text.

The date prefix depends on the format, which has to be known before the statement runs. I keep a mutex-guarded cache of the format last seen for each key. The update also requires format = :format, so a stale guess matches no row. In that case I reread the key and retry, but only a few times. The server-side padding has to copy arg exactly: it never cuts, puts a minus sign ahead of the zeros for a negative counter, and pads on the right for a negative width. The between bound on next_id + increment_by stays in place. If the key has no row, the result is an empty string with no error set. Tests should cover every installer-seeded key, padding to the width, counters wider than the width, zero, steps other than one, a changed format, and the cases where no number is drawn. They should also check that the document lines receive the number as well.